On a terminal the station's live view assumes every line fits on one row. When the terminal is narrower than a tracker's line, the line wraps. The in-place redraw then moves up too few rows, so stale fragments stay behind or it climbs into earlier output, and the screen turns to garbage. On very narrow terminals the aligned columns also push the serial out of sight, so trackers can't be told apart. Every line the live view writes, live or finished, should keep within the terminal's width. On a terminal too narrow for the aligned layout, each tracker's line should lead with its serial.

Today TStationOutput draws the terminal style from LiveLine(unit), which builds a tracker's line with no notion of width. Redraw and EraseLive move the cursor up by the number of live lines, clear to the end of the screen and write the lines again. Scroll prints a finished tracker's result line above them. That bookkeeping counts lines, not rows. As soon as one line is longer than the terminal is wide, the terminal spends two rows on it and the count goes wrong. The next cursor-up stops short, leaving part of an old line on screen, or, when the first lines wrap, reaches above the block the view owns and erases output that belongs to something else.

I could try to keep the counting and compute how many rows each line really takes. But that already needs the line's display width against the column count, so truncating is no harder and gives a steadier picture. Turning off autowrap with an escape sequence would lean on terminal support and leave the text cut wherever the terminal chooses. So I'll give LiveLine a columns argument and cut every line I write to that width, counting characters rather than UTF-8 bytes. The result lines that Scroll writes need the same cut, because a wrapped line that scrolls up also shifts the block beneath it.

Cutting alone is not enough on narrow terminals. The aligned serial column can start far enough right that a cut line shows only padding and status, with the serial gone. When the terminal is too narrow for the aligned columns, each tracker's line should start with its whole serial and put the rest after it. Below the serial's own length the cut takes over, and the serial's first characters are still what shows. The header comment on the terminal style should say both things, and the LiveLine declaration changes to take the width.

There are edge cases. A line exactly as wide as the terminal must not count as a wrap. Failed trackers carry longer text than successful ones ("FAILED code" versus "OK code 0:"), so the cut has to hold for both. Live lines must be gone from the final screen, leaving only the found lines, the result lines and the summary.

The test needs a small model of a terminal. It reads the pseudo-terminal's output with its CR LF line ends and knows only the controls the view uses: cursor up, erase line, erase to end of screen. It counts a character written past the last column as a wrap, a move up past the first written line as going above, and any other ESC [ sequence as unknown. It also records each line as it stood when the cursor left it, so live lines can be checked even though they don't survive. The rig has to run the station on a terminal of a chosen size.

The test runs three trackers at 40, 10 and 4 columns. Two flash after a delay and one is locked, so the run exits with 1. Their serials start with distinct digits so three characters still tell them apart. At every width the test pins down no wraps, no moves above, no unknown controls and at least one move up. The final screen must hold exactly seven lines, with each tracker's result line appearing once with the expected start for that width. At 40 and 10 columns, some live line must have begun with the whole serial followed by a space, before the result.